Every listener to the relay client's "resumed" signal gets the raw login reply and has to dig out "resumed" and "roomId" itself. Each one repeats the same parsing and room-id conversion. Listeners should instead receive a plain answer: did the relay keep the session, and in which room.

Right now RelayClient::onReply takes the login answer after a reconnect and emits resumed(push.object). LiveService::onResumed and Student::resumed then both read reply.value("resumed").toBool(). They also both turn "roomId" into a quint32 through toVariant().toLongLong(). That is the same protocol knowledge in two places, and any new listener has to copy it and get the conversion right. The client already reads "resumed" for its debug line, so it makes sense to decode once there. I'll change the signal to resumed(bool kept, quint32 heldRoom) and document it: heldRoom is 0 when no room is held, and a false kept means the relay forgot the session and rooms must be entered again.

The cost is that listeners can't see other fields of the reply anymore. Neither current handler reads anything else, but other listeners may exist and still need a look. The slots in LiveService and Student and their declarations change signature to match. The rejoin duplication in Student can be folded into a shared helper at the same time. A test should check that a reply with resumed true and a roomId emits kept true with that room. It should also check that a missing roomId gives 0.